When the program closes while an update check is still running, the end of the program waits a few seconds and then ends the check thread wherever it happens to be. If that is in the middle of an installation that is moving files, the program folder is left half updated. If it is during a download after files were already set aside, nothing puts them back. Closing should never leave the folder broken. Failures during an update should also be reported to the user in a plain message.

Today `Shutdown` sets `m_ending`, cancels `m_http` and waits up to `ShutdownWait` for the worker. If the worker is still running, it pins wininet and calls `m_worker.Stop()`, without knowing where the thread is. The installation objects probably live only inside `Install`, so after the thread is ended nothing is left that could roll back files it had already moved. The only places where ending the thread is harmless are where it waits: the query, a question, a download. Everything between those points moves files and has to finish or be put back as a whole.

I'll have `AutoUpdate` privately implement `InstallGuard`. The installation probably calls `BeginWait` before a network wait and `EndWait` after it. I'll track this in `m_phase`, which is either files, waiting or ended. `Shutdown` polls in `ShutdownPoll` steps. Once `ShutdownWait` has passed, it tries a compare-exchange from waiting to ended, and keeps waiting if the worker is in the files phase. `EndWait` does the opposite exchange, from waiting to files. If it loses that race, the thread parks in `Sleep` so that `Shutdown` can stop it. The single compare-exchange decides the race, so exactly one side wins. The installation system, signer trust and `UpdateInstallation` become `unique_ptr` members so that `Shutdown` can call `RollBack` after stopping the thread. `Check` resets the phase to waiting. I considered a plain event, but it leaves a gap between the check and the kill in which the worker could start moving files.

`Ask` also refuses to show anything once `Ending()` is true. I'll add a notice kind of message that shows `m_noticeText` with OK and a warning icon, and a `Tell` helper to set it. Tests should pin down two cases: shutdown during a download rolls the folder back, and shutdown during the files phase waits until the folder is whole.